In the sparse mask integration, the per-bin spatial weight (the match ratio raised to the configured power) is computed in a plain scalar loop. Other bin-wise sweeps are already vectorized. This one should be too, and it must stay bit-identical to the scalar arithmetic on every dispatch target.

Today SparseMaskIntegration::process computes each bin's weight inline. Where noiseMatch and speechMatch are both at least 0, it squares likeness and then squares that five more times. It builds the margin from kMatchMargin and kAlikeMargin, takes the ratio, and multiplies the ratio into w config.spatialWeight minus one more times. Elsewhere w is 1. The other-talker branch repeats the same ratio formula. I will move the ratio into a shared inline helper and the row loop into a Highway kernel with a scalar bins fallback. The fast path dispatches while the exact path calls the bin function, as the other kernels do.

The SIMD version must round each operation on its own. So it uses no fused multiply-add and does the same repeated products, with IfThenElse picking 1 for unknown lanes. The tail goes through the scalar function. Lanes with negative matches can still compute a garbage ratio, possibly a division by zero, before being masked out. The test should feed values in [-1, 1] so some matches are unknown. It should try powers 1 and 3 and compare the dispatched and scalar results bitwise.